Tests have no way to stop a driver thread at a chosen point. That leaves races such as a scatter-gather buffer creation overlapping a board removal impossible to reproduce. A test should be able to register a callback that sees every debug trace line as it is printed, and clear it again. Parking a thread on a specific trace line can then force the interleaving deterministically.

Right now DbgPrint optionally echoes the text to stderr when QMB_DEBUG is set. It then appends the line to a bounded in-memory sink under a mutex, and callers can read or clear the sink later. That is fine for after-the-fact inspection, but nothing runs while the line is being emitted. A test can't pause the emitting thread at, say, the sgbufferCreate EntryCount trace and let a removal proceed in the meantime. I'll add a single process-wide hook: a plain function pointer held in an atomic, set and cleared through debugger::set_watch, and called by DbgPrint with the text.

The hook must run after the sink's lock_guard is released, so I'll scope the lock in its own block. A watch that blocks, as the race test's will, would otherwise hold the sink mutex. Any other thread tracing meanwhile, including the remover whose trace releases the paused creator, would then deadlock. An atomic pointer is enough: DbgPrint loads it once per call, so a concurrent set_watch(nullptr) can't leave it calling a half-updated pointer. A function pointer rather than std::function keeps that load simple. The test should pin the outcome: the creation answers statusBoardStoppedOrRemoved, the board is gone, locked_pages returns to its prior count, and the watch is cleared afterwards.